Today the application lets you open another file, switch language or exit even when channel or settings edits have not been saved. It does not ask first, so the work can be lost silently. The Print toolbar button also prints nothing useful for the channel table. Before any of these actions, the user should be offered save, discard or cancel. Printing should send the channel table to the printer, or to a PDF file when no printer is installed. The test doubles have to support all of this so the flows can be tested.

The test header's ScriptedDialogs fakes the Dialogs interface. Its messageBox gets Yes for Yes/No and Ok for OK when no answer is queued. It can record printed images and job names, but not documents. RecordingViews records calls into AppViews, but it has nothing for a transient status notice. The production side is gaining a three-way Yes/No/Cancel question for unsaved changes and a printDocument hook for the channel grid. The fakes must follow, even though printDocument's default body, which returns false, would let them compile without an override. More to the point, tests could not see what happened. So ScriptedDialogs overrides printDocument and keeps each document's plain text in printedTexts next to printJobs. A test can then check the table's content without a printer. RecordingViews overrides setStatusNotice and collects into statusNotices, probably so a test can check the notice that appears after saving or printing.

The default with no queued answer needs care. For Yes/No/Cancel I make an empty queue mean No, which discards the edits and goes on. Then existing tests that never expected a question don't hang or save by surprise. I document this in the answers comment. NeverAskDialogs gets Cancel instead, so nothing is thrown away. The tests should cover each path. Cancel leaves the data and stays put. Yes saves and then proceeds. No proceeds without saving. Print records a job whose text contains the typed frequency.